Uploaded scores reach the public table today with no proof behind them, so any number a client sends is ranked. Scores should be ranked only once a recorded run of the game backs them. Until then they must be kept and shown only on a moderators' listing of unranked scores. The admin tool's `list` output should also report each score's run status, so an operator can see which scores are verified and which are still unverified. The tests for the scores admin tool must follow this new behaviour.

The admin tests read the running server's table through `kTable`, the plain show page for type 0. They check the header of `list` and the tab-separated lines it prints, which end with the shown column, holding yes or banned. Once the server stops ranking scores that have no run, the fixture scores in this test have no run and will leave the public page. The hide, unhide and ban checks against the page would then prove nothing. The `list` output also gains a run column.

I point `kTable` at the unranked view by adding `&unranked` to the query. The other tests use the same query parameter. I could instead mark the fixture rows as verified through SQL, the way the server tests do with `VerifyAllByHand`. That would only test the ranked path. The admin commands act on visibility, so the unranked listing is enough here. A comment should record that this view lists scores with no run but leaves out hidden and banned ones, because the hide and ban checks depend on that. I still need to confirm that in the server's code for this view.

For `list`, the header gets a trailing `run` column. The line checks now expect `unverified` after the shown value, both for a row shown as yes and for a banned one. The test should pin down that the new column comes last, so existing column positions stay put. It should also pin down that a banned score still reports its run status. The remaining assertions, such as hiding a missing id, need no change.